Each compressed-format reader (MP3, FLAC, Vorbis, Opus) rewinds in its own way, and the copies have drifted apart on what happens when the stream cannot seek back to its start. Rewinding should behave the same for every format and stay right when a new reader is added.

Right now the MP3 reader's restart() calls close(), then calls open() only if input->setPosition(0) succeeds, and returns isOpen(). FLAC returns false as soon as the seek fails. Vorbis returns its own flag. Opus matches MP3. None of them checks input for null. Each reader already has open(), close() and isOpen(), so the sequence is identical apart from those three calls. I am moving restart() into SampleReader as a private, non-virtual step: close, give up if input is null or the seek fails, otherwise open and report isOpen(). Then open(), close() and isOpen() become virtuals in the base class that each reader overrides. In the MP3 reader, open() and close() stay private, and isOpen() drops noexcept to match the base declaration.

Readers with nothing to reopen also need these three overrides: the block-based reader that only resets framesRead, and the test fake that used to refuse to restart. The fake may now restart successfully if its input seeks, so any test that relies on restarting should probably be checked. A test should confirm that a read after a restart starts again from the first frame, and that a failed seek leaves the reader closed with restart reporting false.